Today a test session always opens whichever backend the environment asks for: the in-memory database by default, or the server cluster when requested. A test that compares the embedded and server backends cannot open one of each in the same run. Tests need a way to ask for a specific backend explicitly.

Right now openTestDatabase checks serverBackendRequested() and either calls connection.openInMemory() or goes on to set up a server database kept in `database`. The choice lives only in the environment, so a single test process gets one backend. TestSession just forwards to openTestDatabase, so it inherits the same limit. I want a parameter that means "whatever was requested", "embedded" or "server". An enum reads better than a bool here and keeps the environment-driven path as the default. Giving it a default of Requested leaves every existing call site as it is.

The server path has to be taken when the caller asks for Server even if the environment did not ask for it. That path still ends the program when no cluster is present, which is probably right for a comparison test. TestSession gets the same trailing parameter, plus a constructor that takes only the backend so callers keep the admin defaults. A test should confirm that Embedded yields an in-memory connection whatever the environment says, and that demoScriptPath follows the backend that was actually opened.